The dictionary manager's standalone run no longer builds. The shared editor context now plays sound through a sound thread that its owner supplies, and there is no longer a process-wide one. This run has to own a sound thread that outlives its context, so the manager can still speak entries.

Today this main function extracts the dictionary image into a temporary directory and makes it the current directory. It then default-constructs an AppContext and hands it to DictionaryManager::ShowFor. Elsewhere, the sound thread is becoming an owned object, SoundBackend, passed by reference into whatever plays sound. The editor's run owns one next to the QApplication. The CLI passes create theirs after the application object and before their players. AppContext now probably takes that backend too, so the default construction here no longer fits.

The fix is to declare a SoundBackend just before the context and pass it in. Local objects are destroyed in reverse order, so the context and the frame go before the backend, and the sound thread outlives everything that uses it. The editor's run also asks whether a stuck sound server still holds the thread at the end. I still need to check whether this run needs the same care when it exits. A test should open the manager, play an entry, close it, and check that the run ends cleanly.